The check reports startup findings as failures even when Java's dry run ended with status 0, so it states something Java itself disproves. It also stays silent about what its own bounds left unread. Such findings should appear as notes, which leave the verdict at "no problem".

In this header, FindProblems promises the settled problems every rule finds, and each rule is declared by what it looks at, with DisplayRule and VerdictRule covering the environment and Java's verdict. Problem is gaining two flags. note marks something the check saw but cannot settle. at_start marks what Java would stop at while it starts. The module-path, module-name and own-module rules set at_start. So FindProblems has to turn an at_start problem into a note that says so when the dry run ended with status 0. I am widening its comment to state that contract rather than adding a second entry point. Callers keep one call and use Split to separate failures from notes.

The walk over referenced classes can also stop at its bounds on classes, bytes or time, and module-path entries can hit limits. I am declaring BoundsRule beside VerdictRule, defined in rules/environment.cc, to report those as a note. It probably still needs its place in AllRules. Tests should pin three things: a status-0 dry run demotes an at_start problem to a note, a cut walk yields a note, and notes alone keep the verdict "no problem".